The smbus2-compatible SMBus object reports a fixed `funcs` value and always returns None for `fd`. That holds even when the bus is a real Linux i2c-dev adapter. It also has no way to do an SMBus block read or block process call, where the target sends the length first. Callers porting smbus2 code to a Linux adapter need both of these. They need the adapter's real I2C_FUNCS bits and descriptor, and they need block reads and process calls to work. Where the hardware cannot do these, they need a clear OSError instead of silently wrong behaviour.

Right now BridgeSession only offers packet-style transfers and `detect`. The session layer has no path to the i2c-dev backend's block transfer and no way to ask what adapter sits under the bridge. The Python layer therefore hard-codes `kBridgeFunctions` and a None descriptor. I'll add two session methods that mirror the other ones. Both take `busMutex()` first. `blockTransfer` also calls `checkOpen()`. `adapter()` instead returns `std::nullopt` when `closed_` is set or when the client's adapter query doesn't succeed. It does not throw, so `funcs` and `fd` can fall back quietly to the packet bits and None.

For `blockTransfer` I shift the 7-bit address left one bit, as the client expects, and sort the outcome by status. WD_I2CDEV_NOT_AN_ADAPTER means the target is the bridge board. Its reads take a fixed count, so a length-first block can't be done there, and I raise EOPNOTSUPP saying exactly that. WD_I2CDEV_SHAPE_UNSUPPORTED means the adapter lacks the function. That gets EOPNOTSUPP naming I2C_FUNC_SMBUS_READ_BLOCK_DATA or I2C_FUNC_SMBUS_BLOCK_PROC_CALL, chosen by whether `out` is empty. After a successful transfer I return the bytes. Otherwise a nonzero errno from the kernel becomes a TransferError carrying that errno and strerror, so Python sees the real OSError. Anything else goes through `failExchange`, so status mapping stays in one place. I could have packed this into the existing `transfer` message shapes. But the length comes from the target, so it doesn't fit a fixed-count message.

Tracing is different from packet transfers. No packets carry this call, so when `trace_` is on I write one "I2C_SMBUS" line myself. It holds the kind, address, command, the received bytes, and the status text if the transfer failed. Tests should cover several things: the EOPNOTSUPP messages on the bridge board and on an adapter missing the function; errno passing through unchanged; `adapter()` returning nullopt after close; and `funcs` keeping its value after close, as smbus2 does.